Restoring an LV2 state can take the whole host down. The plug-in's state text, a count, a '.', then the framework's base64 digits, goes straight into the framework's decoder. That decoder sizes its block from the leading count before reading anything else, so a negative, overflowing or huge count throws or allocates that much memory. Restore should refuse every text that saving could not have written and return an error status, leaving the state unchanged. This covers bad counts, wrong digit counts, characters outside the alphabet and set unused bits. A damaged preset must never end the host.

Today restoreState strips the atom:String's trailing zero byte and hands the rest, as a juce::String, to MemoryBlock::fromBase64Encoding. Only a false return counts as a refusal. That leaves the decoder in charge of all validation. It reads the decimal count before the '.' and sizes its block from it before looking at a single digit. A count like "-1", one past 32 bits, or "1000000000" followed by a few characters either throws out of a C callback or reserves a gigabyte for nothing. Neither ends with a tidy LV2_STATE_ERR_UNKNOWN.

Wrapping the decode in a try/catch would not be enough. It would catch the throw, but the huge allocation would still go ahead, and text with the right shape but wrong content would still slip through. The text that saving writes is fully determined by the blob, so I can check every part of it before the framework sees it. I'll write a decodeStateText that returns an optional MemoryBlock. It calls fromBase64Encoding only once the text has been proven well formed.

The checks follow the format. There must be a '.', the count before it must not be empty, and it must not start with '0', since saving never writes a leading zero. The count is parsed one decimal digit at a time, and parsing stops as soon as it passes maximumStateTextSize. That way even a 20-digit count cannot overflow size_t. The number of digits after the dot must equal (count * 8 + 5) / 6 exactly. Each blob byte adds 8 bits and each digit carries 6, so a count that is one too high or one too low always misses. Every digit must belong to the framework's own alphabet, which starts with '.', then A–Z, a–z, 0–9, and ends with '+'. A '-' or standard base64's '/' is refused. Finally, the bits of the last digit beyond the blob's length must be zero, because saving always leaves them zero.

This is part of a wider rule that nothing thrown inside the plug-in reaches the host. The CLAP factory, the CLAP extensions and the LV2 UI entry points each get wrapped in a hostCall helper that turns a throw into the format's failure value. With that helper in place, the nothrow news go away. The state decoder is different: it has to refuse before it allocates, not only catch afterwards.

The test should add one case per rule, each expected to return LV2_STATE_ERR_UNKNOWN and leave the parameters as they were. The cases are "just a dot", a negative count, counts past 32 and 64 bits, a gigabyte count with a short body, counts one above and one below the real size, a trailing extra digit, a '-' and a '/' in place of a digit 20 characters after the dot, and set unused bits. Several cases are built from the real saved text so they differ from it in exactly one respect.

The unused-bits case needs care. I'll drop the blob's final zero byte, which still leaves a valid state, and assert that the shorter size is not a multiple of 3, so the last digit really does have spare bits. Then I'll replace that last digit with '+', which sets all of its bits. To show that only those bits cause the refusal, the test first restores the intact shorter text and expects success.